The strict whole-text number parsers for command options (locale-independent, full-string only) live as private helpers in one source file. Other command implementations that take numeric options cannot reuse them. So each command either copies them or parses numbers inconsistently. They should be shared across the CLI's commands.

Right now parseDouble and parseInt sit next to the Usage helper and split in another file of the CLI. They wrap std::from_chars: the whole string must be consumed, the result must report no error, and the text must not be empty. parseDouble also skips a single leading '+', since from_chars rejects it. parseInt does not. Because they are file-local, any other command file that needs numeric option parsing has no way to call them. I'd rather move them than duplicate them or fall back to stod/stoi, which depend on the locale and accept trailing junk.

I'll declare both in the commands header inside tavrin::cli, with a short note that they accept whole-text C-locale numbers only. Then I'll define them in the commands source, adding <charconv> there. I'll delete the old definitions so nothing is defined twice. The original file probably still needs to include the header, which is worth checking. Tests should pin down the edge cases. Empty input fails. Trailing characters fail. parseInt fails on values that don't fit in an int, because of the ec check. A '+' prefix works for doubles but not for ints. A lone "+" fails for doubles.